A port's bounds grow only to cover its items' rectangles. Now that number boxes exist, a number box's clickable arrow strip can reach past its item rectangle. Clicks and redraws in that strip can then fall outside the port's bounds. The bounds should cover every visible item's hit area.

In portRebuildVisible, the loop widens port->bounds to each visible item's rect and then clears layoutDirty. The item's hit region, item->region.rect, is never considered. That was fine while every kind's region sat inside its rectangle. The number box being registered now (kind 6) puts its arrow strip in the region outside the rect. Anything that trusts port->bounds would therefore miss that strip. That probably includes hit testing or invalidation, which I still need to confirm.

I fold the region rect into the same min/max accumulation. I do this only when the item is drawable and its region has a nonzero windowId, because an item with no live region has a meaningless rect that would stretch the bounds. Shrinking the region to fit inside the rect would lose the arrow strip, so widening the bounds is the right fix. A test should place a number box whose arrow strip extends past its rect and check that the rebuilt bounds include the strip. It should also check that a drawable item with windowId zero leaves the bounds unchanged.